The play-scene frame and its background drawing reach into the global game object to find the system, scene, audio engine and renderer. This makes them hard to drive from tests and benchmarks with explicit objects. They should take what they use from their callers instead.

Today GameSceneFrame takes no arguments. It pulls System and MapSceneEntity from gGame, hands gGame->xa2 and gGame->dxGr to CObjectIcDX, and calls BeginFrame on gGame->dxGr. CBGIcDX::DrawBackground also checks gGame and gGame->dxGr before it queues the backdrop through CSetVerTex. So every caller, including the game tests and the benchmarks, has to set up the global first. The same pattern is being removed from TitleFrame, Menu and LoadResourceLists. I'll give GameSceneFrame the system, scene, audio and renderer as parameters and forward-declare CXa2 in the header. DrawBackground gets its own renderer argument rather than a stored member, since CBGIcDX is built with only system and scene.

The null guard on gGame goes away. DrawBackground still queues nothing when the renderer is null, and the header comment should say so. GameSceneFrame itself calls BeginFrame unconditionally, so a null renderer there is the caller's problem. The callers that need updating are RunSceneFrame in the main loop, the benchmark's GameSceneFrame and busiest-frame loops, and the test fixture's SceneFrame. Each passes gGame's members explicitly. A test should pin down that a frame run with explicit objects queues the same sprites as before, and that DrawBackground with a null renderer queues nothing.